The environment dialog's database section lets each of the two databases (the data file and the work schedule) be only a file path, made with 作成 or chosen with 登録. We want to keep either database in a PostgreSQL server database as well. For each one, the user should be able to choose ファイル or サーバー. For a server they should enter host, port, database name, user, service name and SSL mode, and be able to run a connection test before confirming. The choice must be saved and used when the program starts, so that several machines can share one database.

Today form_Config builds one group box per database, with a label, a path box and the 作成 and 登録 buttons. Set_Control_Data fills the path boxes from the config data. Set_Config_Data refuses to go on if either path is empty, and confirm() writes only the backup settings before accepting. Nothing in the dialog can describe a server database, and the main window's Check_Database_Proc only checks that each path names an existing file. Supporting server databases is therefore a feature to add. No single check is broken.

For each database I plan a pair of radio buttons, ファイル and サーバー, in one QButtonGroup. The file row keeps its path box and its buttons. The server fields are host, port, database name, user and service name, plus an SSL mode combo filled from sslModes() and a 接続テスト button. There is no password field. libpq's password file covers that case, and otherwise the password is asked for and kept in memory in a ServerSession. Because that session should outlive one dialog, the constructor takes an optional ServerSession pointer and creates its own when none is passed. runEnvironmentDialog passes the pointer through. That needs a defaulted out-of-line destructor, since the header only forward-declares the type held by the unique_ptr. A showEngine(n) slot, connected to the file button's toggled signal, enables one set of controls and disables the other. Keeping all the widgets visible, rather than swapping pages, keeps the layout fixed-size and the tab order simple.

The server settings live apart from the existing config data. readDatabaseSettings and writeDatabaseSettings keep them beside the backup settings, and confirm() writes them next to writeBackupSettings. Set_Control_Data reads them back and checks the right radio button. An empty sslmode is shown as "prefer". serverAddress(n) trims each field and turns "prefer" back into empty, so libpq's default is never written down and a changed default is followed later. Set_Config_Data skips the path check for a server choice and calls checkServer instead. checkServer maps checkServerAddress's results: a missing database name gives xMsg_NotExist and a bad port gives xMsg_Data_Error. In both cases it switches to the first tab and puts focus on the field at fault.

testConnection validates the fields first. It then builds a server handle from connectionSettings and calls connectServer under a wait cursor, passing the shared session. If the user cancels the password prompt, nothing is shown. Ready gives an information message with the handle's display text. Empty says so and adds that tables are made on first open. Refused means the connection worked but the database cannot be used. NeedsPassword, WrongPassword and Unreachable all show the probe's own message. The IME mode loop should also cover the new text boxes, set to half-width like the path boxes.

Outside the dialog, Check_Database_Proc has to treat a server handle differently. It prepares the database through prepareServerDatabase, which asks for the password and creates the tables when the database is empty. File handles keep the old not-registered and missing-file checks. The main window likewise needs a session, its own one if none is linked in.

Tests should run against a real server. They should pick サーバー through the object names such as opt_DB_Server(n) and txt_DB_Host(n), confirm, and check what is saved. They should pin down that "prefer" is never written, and that a blank database name or a bad port is refused before anything is saved. Also worth pinning: 接続テスト reports Ready or Empty correctly, and a password given at the prompt is reused without being written to the settings file. Finally, startup should create the tables in an empty server database.